Printing a changed single-byte glyph in 32-bit pixels is the hot path when the browser redraws its text, and it costs more than it should. Each such glyph goes through calls for the palette lookup, the mark check, forgetting and re-marking, so the printing function needs a full stack frame even when nothing special has to happen. I want changed glyphs in the common case to be painted as cheaply as possible, with exactly the same pixels and the same remembered state as today. Every other case, including colour changes and glyphs over remembered fills, must keep working as it does now.

Today print_changed takes every single-byte glyph in DISPLAY_PIXEL_8888 whose cell is fully on the screen and hands it to paint_byte_8888. That function looks up the Cell, and if the cell is not the same 8-wide cell at the same place it asks mark_narrow. If that reports something, it calls forget and mark. It then fetches the colours through palette_for. mark_narrow also falls back to mark() when the 8 pixels cross into the next word of marks. All of these are calls, so the inlined painting carries a frame and spills on every glyph, even though most glyphs need none of this work.

The plan is to split the work. print_changed keeps only a narrow fast path that calls nothing. It requires the text to be one byte with a target in 8888, the cell on the screen, and the current palette already valid for this fg and bg, so palette_for is not needed. It also requires one of two things: the cell being replaced is a remembered 8-wide cell at the same place, or the blocks fit in one word of marks and mark_narrow finds nothing marked. Anything else goes to a new noinline print_other. That function keeps the existing check for an unchanged 16-wide cell and then the refresh_target and print_cells route, which probably does the forget, mark and palette work itself. So the slow cases still get handled in full, but the frame cost lands only on them.

I choose this over keeping forget/mark inside paint_byte_8888 behind a cheaper test, because any call left in the function forces the frame back. That is also why store32, store16 and store4 become always_inline: if the compiler ever emits one of them out of line, the leaf loses its point. paint_byte_8888 now takes the Cell by reference and reads palette.words directly, and the caller checks the palette first. The word-crossing fallback leaves mark_narrow and moves into the caller as x >> 7 == (x + 7) >> 7, the same test as before. Crossing cells, about 1 in 16 positions, now simply take the slow path. I also rewrite paint_span's 8888 loop as 32 stores under a GCC unroll pragma, which gives the same stores with less repeated source.

The correctness argument for skipping forget and mark is that remembered cells and fills never share a pixel. Replacing an 8-wide cell at the same place therefore leaves nothing else remembered underneath. In the other branch, mark_narrow's false answer says the blocks were unmarked. I still need to check what mark_narrow writes on that path and what paint_byte_8888 stores into the Cell, so that the state matches what the old forget/mark sequence produced. The bounds need care as well. The old test was x < kScreenWidth and x <= kScreenWidth - 8 with negative x rejected by the unsigned compare. The new (uint32_t)x <= kScreenWidth - 8 is equivalent to it, and the y bound stays the same.

For print_other, dropping the single-byte branch is fine. A b1 of zero now falls straight through to refresh_target and print_cells, which is where non-8888, off-screen and no-target glyphs already went. A lead byte on its own still counts as a single byte and so reaches that same path.

Tests should compare pixels and remembered cells against the current behaviour in several cases. The first is a glyph replacing the same-width cell. The second is one over empty blocks. Then a glyph whose cell straddles a 128-pixel boundary, and one whose colours differ from the current palette. Also a glyph placed where a 16-wide cell or a fill was remembered, one in a 16-bit format, and one at the right and bottom edges. Each of these must produce the same screen and the same later skip behaviour for unchanged glyphs.